The testing extension module exercises argument converters extensively, but there is no way to check from Python how each supported C++ return type comes back. That covers string views, owned strings, the byte types, fixed arrays, buffers, shared bytes, booleans, chars, each integer width at its limits, floats, optionals, variants and pairs. Strict UTF-8 decoding of a text result read directly from bytes is not exercised either. Without this, a regression in any result converter could ship unnoticed. The module should expose callable entry points so that tests can assert the exact Python value each result type produces.

The testing module currently registers functions such as `positional`, `convert` and `sequences` through `kRegistrationOrder`. Each is wrapped with `bind::function` together with a docstring constant that carries a text signature. These mostly exercise argument conversion, `sequences` covering optional containers and byte strings. Nothing returns a value of each supported result type, so the result side of the binding layer goes untested. Result converters are where boundary mistakes tend to hide: integer extremes, unsigned 64-bit values, optional and variant alternatives, and whether bytes come out as `bytes` or `str`.

Writing one function per result type would bloat the registration table and the test file. A tuple return is itself a result converter, so a single function returning a `std::tuple` lets me cover every converter as one item each in one call. Python then sees one tuple it can compare item by item. The tuple also gets exercised as a composite converter at the same time.

For `qx::SharedBytes` I take the value as a parameter instead of building it inside. Shared bytes probably wrap an existing Python buffer, so taking it from the caller lets the test check that the very object, or its contents, round-trips. The other items are built locally. There is a static `kView` array for `qx::ByteView`, so the view outlives the call, and a `qx::ByteBuffer` appended with "buffer". There is a braced `qx::Bytes`, and a `std::array<std::uint8_t, 2>` of 1 and 2.

The integers use `std::numeric_limits` min for the signed widths and max for the unsigned ones. `std::uint8_t` gets an explicit 255. That checks each width converts its full range without truncation or sign errors. The `char` 'A' checks whether char becomes a one-character string or an int. For optionals I return an empty `std::optional<int>` and a filled `std::optional<std::string>`, so both None and the value path are hit. The variants are `std::variant<std::int64_t, std::uint64_t>`, holding uint64 max so the second alternative is the active one, and `std::variant<std::monostate, std::string>`, holding monostate so it should map to None. A `std::pair<int, std::string_view>` covers pairs. Floats are 0.5F and 1.25, both exact in binary, so equality checks are stable. The literal "view" converting to `std::string_view` relies on a string literal staying valid past return, which it does.

Text decoding needs its own entry point. `text_result` takes a `qx::ByteView` and returns `qx::as_text(data)` as a `std::string_view`. Tests can then pass valid UTF-8 and expect a `str`, and pass invalid bytes and expect a decode error rather than silent replacement. I need to check that `as_text` is exactly what marks a view as needing strict decoding. The includes need `<array>` and `<limits>`.

Both functions need doc constants with `--` text signatures and entries in `kRegistrationOrder`, placed after `sequences`. The tests should pin each tuple item's exact Python type and value, in this order:
- "view" as `str`, "owned" as `str`
- b"view" and b"owned" as `bytes`
- the array, which needs checking whether it becomes bytes or a sequence
- b"buffer", then the passed shared object
- True, 'A', and each numeric extreme exactly
- None, "some", 2**64-1, None, and (7, "pair")

They should also check that `text_result` decodes valid UTF-8 and raises on malformed input.